The test fixtures cover ADPCM IMA only in QuickTime (ima.mov), and nothing covers ADPCM in WAV. The WAV demuxer estimates its seeks from the byte rate, so a seek may land somewhere other than the target. We want IMA WAV and Microsoft ADPCM WAV fixtures, so that placing audio after a seek is tested on them too.

The kRecipes table lists the fixtures that are generated with ffmpeg. Each entry gives a name, a channel count, a sample rate and encoder arguments, and often a length. "Codecs that do not settle after a seek" already include gap_ac3, gap_eac3, ima.mov and g722.wav, each 12 s long. ADPCM in WAV is a different case. The WAV demuxer works out a seek position from the byte rate, so it reaches a block boundary that its time stamps may only roughly match. That is exactly where the timeline code has to check stamps before trusting them, or else count from the beginning. I add "ima.wav" and "msadpcm.wav", both stereo, 44100 Hz and 12 s, encoded with adpcm_ima_wav and adpcm_ms. I put them next to the other unsettled codecs so they go through the same long-file checks.

The fixture description comment in the other file needs the same two names and the reason they are there. The tests should show that these files measure the same length as a full decode gives. They should also show that a run starting mid-file lines up sample for sample with the full decode, whether the frames are placed by confirmed time stamps or by counting from the beginning.